At launch the keychain can still be connecting, and starting to poll for sync reads the sync key on the calling thread. Whatever starts the agent then waits on the keychain before anything else can go on. Starting to poll should return at once. The first pull should follow as soon as the key has been read, and a test should show this.

Today startPolling calls pull() and then starts the poll timer. pull() calls loadSyncKey(keychain_) synchronously, so a slow keychain blocks whoever called startPolling. The plan is to read the first key on a worker with QtConcurrent::run, await it in a coroutine that is detached with detachTask, and start the timer straight away. Once the read comes back, the coroutine checks a QPointer to the coordinator and a cancel token before it pulls. I split pull into pullWith(key) so the gated check against flow_ and pull_ stays in one place. The timer still starts immediately, so a later tick could run before the first key read finishes. That tick's plain pull() would then read the key on this thread, and I want to look at that more closely. begin() and join() have just stored a key and the keychain is clearly up, so they should keep pulling synchronously through a separate pollFromNow instead of going through startPolling.

The test needs a keychain whose reads can be held back. RecordingKeychain gets an optional readGate semaphore, and find() waits on tryAcquire with a bound. The test stores a key, sets the gate, and calls startPolling. It then checks three things: the call returns well within the bound, isPolling is already true, and isPulling is still false. After releasing permits, exactly one GET of the copy should eventually happen, and pulling should end.